Histogram auto-equalisation runs every row of the rectangle on a single thread. On large images that is slow even with the vector kernels. I want the rows shared out across several threads, with a setting to pick the count. When the setting is zero or negative, the default should use one thread per processor for a rectangle of about a megapixel or more, and stay single-threaded for smaller ones. The output must be identical whatever the thread count. The existing rule-versus-reference test should also check that, including the extreme case of bands only one row tall.

Today _HistAutoEqualize allocates one set of row buffers (pairIn, pairOut, mean, gp, gm, idx). It seeds pairIn from the row above y1 and walks y1 to y2 in place. Each row's 3×3 mean needs the original rows above and below. The loop carries the original sums forward in pairIn/pairOut, and it reads the next row before that row is overwritten. That in-place dependency is why the rows cannot simply be split. A band's last row needs the original first row of the next band, but another thread may already be writing that row. So each band has to take a private copy of the row below it before any band starts, plus its own Above pointer. Each band also needs its own scratch vectors. Splitting the work by columns instead would spoil the vector row kernels and their edge handling, so bands of rows are the natural cut.

The thread count goes into a new global, ProcessingThreads, next to CompressionThreads and MaxVectorLevel, documented with the same "pixels are the same whatever the count" promise. A helper picks the setting, or hardware_concurrency for Width×Rows of 1<<20 or more, or 1 otherwise, and clamps the result to the number of rows. Edge cases: the top band reads row ya itself as Above when ya is 0. The bottom band's last row replicates itself when y+1 reaches H. Only one band should report progress. Thread-creation failures (system_error) and exceptions inside bands need handling so nothing escapes a worker.

The test should loop over thread counts 1, 3 and 16 at each vector level. It sets ProcessingThreads and restores it to 0 afterwards, as it already restores MaxVectorLevel to 2. On the small awkward sizes, 16 threads forces one-row bands, which pins down the seam rows. The failure message should name the thread count too.